The page view has no way to enlarge or shrink the text, to find words in the open page, or to show which hit a search result led to. A reader of long CJK pages who needs bigger type, wants to spot a term in the page, or jumps to a hit has to hunt for it by eye. Wanted: zoom in, out and back to normal, also with Ctrl+wheel, keeping the same text at the top of the view. Wanted too: a Ctrl+F find bar over the page's top right corner with next and previous and a match count. The hit a search jumped to should stand out in its own colour and sit in the middle of the view.

Today the view sets a default font of CJK serif families on its document and does nothing more with it. Navigate loads the page, moves the cursor to the start and scrolls to the anchor when the location has one. Nothing records where the reader is in the text, there is no zoom, and no find. The renderer highlights every hit in the page with a background, so the hit the anchor names looks the same as all the others.

For zoom I keep a base point size, taken from the page font once. The zoom level object (m_zoom, from readingzoom) holds the percent and the steps, and I set the document's default font to base × percent / 100. I zoom the document font rather than using QTextBrowser's own zoomIn, because that changes the widget's font without the level knowing. So I override wheelEvent so that Ctrl+wheel goes through ZoomIn and ZoomOut, with a positive delta enlarging as browsers do. A scroll value means nothing once the text reflows, so ApplyZoom takes the text position at the top left through cursorForPosition(0,0), applies the font, and scrolls that position back to the top. TopPosition and ScrollToPosition are also ITextView overrides, which the panel side can probably use to keep the place across other changes. On the blank page both do nothing. ScrollToPosition clamps the position to characterCount() − 1 so a stale position cannot overrun a shorter page.

For find I add a CFindBar child that floats over the viewport's top right corner. It is placed on open and on every resize, and its width is capped at the viewport's width. The matching lives in varo::CPageFind so it can be tested without Qt. It runs over document()->toRawText(), whose positions match document positions, because table cells and paragraphs each take one character there. The shell can hand in character alternatives (the variant option); without them the find is plain. When the bar opens, a one-line selection becomes the search text, and the search starts from the selection so the nearest match becomes current. Next and previous open the bar if it is hidden. Closing the bar clears the matches, drops the find marks and gives the focus back to the view. A new page reruns the find from 0 if the bar is open.

For the current hit, MarkCurrentHit finds the fragment whose anchorNames holds the anchor. It then walks that block from the anchor on and takes the first run of characters with a background brush, since that is the renderer's highlight. That run becomes m_currentHit and is centred. If there is no anchor, no such fragment or no highlighted run, the hit length stays 0, and it resets on the blank page.

All marking goes through one UpdateMarks built on extraSelections: the current hit, then every find match, with the current match in a stronger blue. I use extra selections so the document's formats are never touched. CentreOn ignores positions outside the document and scrolls the cursor rect's centre to mid-viewport.

Tests should pin down that zoom keeps TopPosition roughly steady and that the zoomChanged signal carries the percent. They should check the match count and the current index across Next and Previous, that a new page refinds from 0, and that closing clears the marks. They should also check that CurrentHit covers exactly the highlighted run after the anchor, and is {0,0} without an anchor and on the blank page. The header needs the new signals, colours and members, and the main window needs the zoom label and actions wired in.